The License Manager's File menu has no list of recently used projects, so reopening a project that was saved or opened a moment ago means browsing for it again. Every project that is opened or saved should show up in a recent-projects list in the File menu.

The project window has two points where a file becomes the current project. SaveProjectToFile backs up the old file, writes LicFile to the target and calls SetProjectFileName. OpenProjectFile loads the file, shows it and calls SetProjectFileName. Neither point tells anyone else that the file was used. The recent list lives in a shared RecentProjects object, and the main form rebuilds its menu items from it. So I record the file right after SetProjectFileName in both places. That way a path only enters the list once the save or load has gone through, because an exception from either leaves the list as it was.

I store QFileInfo's absoluteFilePath rather than the name as given. The open dialog, the command line and the recent items themselves can hand over relative or differently spelled paths, and the list's duplicate check probably compares strings. Clicking a recent item calls OpenProjectFile, so that project moves to the front again. A test should save and open through relative paths and check that a single absolute entry ends up at the top.